The list-file store keeps each torrent as a section in "TorrentQueue.txt" plus ".ResumeData" and ".FilterData" files beside its .torrent copy. Today that format can only be used through the store's own list file. The MySQL store's waiting file needs to hold torrents in the same format, and a torrent created without any store needs somewhere to be kept. The section format should be usable on any list the caller supplies, so that both cases share one definition of how a torrent is written and read back.

Right now ListFileStore reaches its sections only through its own list file. The private UpdateListFile changes that file as it stands and leaves a file that cannot be read alone. Nothing outside the class can turn a torrent into a section and side files, or read one back. The MySQL store's waiting file wants exactly that format. If it wrote its own, the two encodings would drift apart. So I want the per-torrent work usable on its own.

I'll expose two static functions. SaveSection writes the section, named by the torrent's file path, into a caller-supplied Utf16IniFile. It puts the side files beside the copy, either through a platform::file_batch so they land when the batch commits, or at once when no batch is given. It can pause the engine torrent first, and it returns false, writing nothing, when the engine doesn't have the torrent. LoadSection restores from a const list. Keys that are missing or unreadable keep the torrent's current values. It takes the torrent's .torrent bytes as an optional string_view for callers that keep them elsewhere, and otherwise reads the copy. I'm using statics rather than a second store instance because these functions need no data folder or list path of their own.

I also want ListFileSections(), a TorrentStore whose Save and Load put the section into the list they are handed. It becomes the store for torrents given none. UpdateListFile's comment should say a null change does nothing. The existing save and load paths probably need to be rerouted through the new functions, and the MySQL waiting-file code needs a look. Tests should round-trip a torrent through SaveSection and LoadSection, check that missing keys keep prior values, that the batch defers the side files, and that an unknown engine torrent returns false and leaves the list untouched.